The shared test helpers for the map and tile sheet views carry more than the tests need. Click takes a mouse button that is probably never given, Drag makes an extra stop halfway, and the note on the sheet colours runs to two lines. I want these helpers cut down to what the tests really use, so the support code stays small and easy to read.

Right now Click takes an optional mouse button that defaults to Qt::LeftButton and passes it to QTest::mouseClick. Drag presses at the start point and then sends two moves, to the midpoint (from + to) / 2 and to the end point, and then the release. The comment on SheetColor explains over two lines that red is the tile number and that green and blue are 8 more than a multiple of 16, which no marker or label colour is. I plan to make Click always use the left button, keeping the modifiers argument, to have Drag move straight from the press to the end point, and to put the SheetColor note on one line that keeps its key fact: no marker or label colour has green and blue of 16 n + 8.

Before I drop the button parameter I need to search for every Click call that passes a fourth argument. Any right-click that goes through Click would have to use Drag or QTest directly. The midpoint move is the riskier change. If the view fills or selects cells along the pointer's path, or only starts a drag after a movement threshold, then a single jump could change the result. So I have to re-run the drag tests, such as the block-brush right-drag over tiles 65, 66, 97 and 98 on the sheet, and check that they still select the same block. The tests themselves need no new cases.